The automatic white-balance loop is tied to the public API header and to the device's capture request. Its entry points take the request struct with the exposure in device units, which carry a bias of 20 over the caller's value, and its report word subtracts that bias itself. As a result, the loop cannot be built or tested without the public header and the device request layout. I want the white-balance loop to work on the gains and exposure in the caller's scale. The report word the caller receives, including its clamped exposure byte, must stay the same.

Today `AutoWhiteBalance::step` and `finish` take a `CapInfo` whose `Exposure` is in device units. `awb_result_word` packs the three gains into the low three bytes and puts (device exposure − 20) / 2, held to 0..255, into the top byte. The callback type is the public `KelmAwbCallback`, so the header pulls in the public API header. `AutoFunctions` copies the `CapInfo` and compares `Exposure` and each `Gain` by hand to decide whether the request changed. The device bias therefore leaks into loop code that has no reason to know about it.

I change the loop's interface to take `AutoSettings` from the frame header instead of `CapInfo`. Its exposure is already in the caller's scale, so the top byte becomes simply exposure / 2, still clamped to 0..255. I define a local `AwbCallback` with the same signature as the public callback, `void(*)(uint32_t, void*)`, so a caller's function still passes through unchanged; the public header's type should probably be checked to match. I could keep `CapInfo` and pass the bias in. I don't, because then the loops would still depend on the device struct. The view, which owns the request, becomes the one place that converts between the request and the settings and back, and that code still needs a look.

Other pieces follow. `AutoFunctions::step` takes `AutoSettings&` and compares it with `settings != before`, so `AutoSettings` probably needs equality. The exposure loop gets the same treatment. The test helper `request_with` now builds settings from a device exposure minus 20, and a `device_exposure` helper converts back, so the test tables keep their round device-unit limits. A test should pin that the result word is unchanged for equivalent inputs: device exposure 20 gives a top byte of 0, an exposure below that clamps to 0, a large exposure clamps to 255, and the gain bytes land in bits 0-7, 8-15 and 16-23 for red, green and blue.